The daemon's client-facing pieces live under the daemon tree and in the `daemon` namespace, next to the server. These are the protocol types, envelope and status messages, the client, launcher and connection helpers, and the socket path lookup. Anything that only talks to the daemon, such as the CLI's `daemon` subcommands, the test fixtures and the benchmark sandbox, therefore reaches into the daemon's own area. We want these shared client-side parts to be their own API surface, separate from the server internals, and every user switched over to it. Behaviour must stay the same.

The daemon test fixture spawns the real executable through the launcher and keeps raw connections that can send malformed input. Today it includes its path and protocol headers from the daemon tree and spells types through the `daemon` namespace. Those types are `daemon::protocol::Request`, `Response`, `RequestBody` and `StatusResponse`, plus `daemon::paths::DaemonPaths`. The problem is one of layering. Clients, tests and benchmarks need the wire protocol, the paths and the client helpers, yet they pull them from the same place as the server. That makes it hard to tell what is public contract and what is server detail.

I'm moving the shared parts under a `daemon_api` include prefix and a `daemon_api` namespace. The server itself stays in the daemon tree. The CLI command file still includes the server header from there while taking the client, launcher, unix_connect, paths and handshake headers from the new location. I rejected a namespace alias or forwarding headers left under the old names. That would keep two spellings alive and blur exactly the boundary this is meant to draw. For this fixture the edit is mechanical: swap the three includes and requalify every `daemon::protocol` and `daemon::paths` use in `RawConnection` and `DaemonFixture`, including the default-argument `start` signature and the `paths` member. No behaviour changes.

Other users need the same treatment. These include the CLI `daemon` subcommands, the terminal stream fixture (which today uses a bare `protocol::` qualifier and needs the full `daemon_api::protocol::` prefix), and the benchmark sandbox header. Anything still naming `daemon::protocol` or `daemon::client` will fail to compile, so the compiler finds them. I still need to check the build files so the new directory is compiled and linked wherever those headers were. The existing daemon tests already cover handshake, exchange and start/stop. They should pass unchanged, and that is the test that the move kept behaviour.